When a run is interrupted with Ctrl-C, SIGTERM, or a closed terminal while a large picture is being read through GDAL, nothing happens until the whole band has finished reading, and that can take a long time. When the stop does end a read, the user gets a misleading "the pixels cannot be read" picture error, not the usual stopped-run exit. The pixel reading should respond to a stop request within a moment, and a read that a stop ends should be reported as a stop, not as a broken picture.

BandReader::read has two paths. For plain 8-bit colour with no alpha, it reads the whole requested band in one GDALDatasetRasterIOEx call with a null extra argument. Otherwise it loops over chunks of about kChunkBytes through readChunk. Neither path checks whether a stop has been asked for. The one-call path is the worst case: a tall band of a big picture runs to the end of the call with no chance to break off. The signal handling now lives in a shared stop-request module, which provides stopSignal() and throwIfStopRequested(), so this reader can consult it directly without having a callback passed in.

For the single GDAL call, I can't check the flag between rows myself. GDAL does take a progress callback in GDALRasterIOExtraArg, though, and it calls that between rows of blocks. If the callback returns FALSE, the read is aborted. So I'll build the extra argument with INIT_RASTERIO_EXTRA_ARG and set pfnProgress to a small CPL_STDCALL function that returns TRUE only while stopSignal() is 0. Splitting that path into chunks would also work, but it would give up the direct read straight into the rows. In the chunked loop, a throwIfStopRequested() after each chunk is enough, because a chunk is a bounded amount of work. readChunk probably has GDAL reads of its own. Those stay unhooked for now, and it's worth checking whether they need the same extra argument.

An aborted GDAL read returns CE_Failure, and that runs through failed(), which would throw EPictureRead::cannotDecode. So failed() must call throwIfStopRequested() first. That way any failure that coincides with a pending stop is reported as the stop. A test should raise a stop request before or during a read and expect the stop exception, not EPictureRead. It should also confirm that an ordinary read with no stop is unchanged.